When two repairs of the same list run at once, for example two windows or a window and the command-line tool, one can find the other's plan beside the list and treat it as the plan of a killed repair. It may then finish, undo or dry-run a pass that is still in progress and rename files underneath it. A second repair of a list that is being repaired should be refused before it changes anything. The refusal should be a clear message and a failing exit code. Separately, a failed `repair --undo` should tell the user that it can be run again.

Today every command-line path that meets a plan file assumes it was left by a killed pass. `Undo` calls `RecoverPlan` with undo set. `DryRunOfKilledPlan` calls `ReadPlan` and counts the steps not yet done, failed or undone. `Repair` calls `RecoverPlan` to finish a killed pass before planning. None of them can tell a live plan from an abandoned one. The plan module is gaining an exclusive lock on the plan, held from its writing to its removal, and it now reports a held lock as `RepairRunning`. That report comes from `ReadPlan`, which now also needs the list path for its message, from `RecoverPlan`, and from the `PlanJournal` constructor. This file has to catch it on each of those paths.

I am not folding `RepairRunning` into the existing `IoError` handling. That handling adds the error to `failures` against the plan path and carries on to print the changes made and a summary. A refusal is different: nothing was attempted, so there is nothing to list and nothing to retry after mending a cause. A small `Refused` helper writes the error text through `OneLine` after the "tallyvault-cli: " prefix and returns `Failed`. `Undo`, the dry run and the recovery step in `Repair` each return it directly. `DryRunOfKilledPlan` has to default-construct its `PlanRecord` and assign it inside the try, because `ReadPlan` can now throw `RepairRunning` and the record is used after the try.

The full pass goes through the form. There the form catches the refusal itself, sets `RepairRefused` and shows the text through its message box. The comment I am adding says that box is shown on standard error for this tool. So after the rename-and-move step I only check `form.RepairRefused` and return `Failed` without printing the message a second time.

The plan module now keeps the plan when an undo step fails, so the undo can be tried again. The undo summary should say so. When there are failures it should add that the plan stays beside the list and that `repair --undo` can be run again once the cause is mended.

Tests should hold the plan's lock from outside and then run `--undo`, the dry run of a killed plan, and a plain repair. Each should exit with `Failed` and print the "another repair of … is running" text. Each should also leave the files and the plan untouched. A failing undo step should produce the new rerun wording and leave the plan in place.